Importing large folders of scans, and long library operations, are slower than they should be. The progress hooks hand control to the Qt event loop on every single item, so much of the time goes to event processing rather than work. Keep the UI responsive during these operations while cutting that overhead. Also record how long a folder import takes and how many files it handled, so the speed can be judged.

At present `MasterScans::pump()` calls `QCoreApplication::processEvents()` on every call, and `MasterLibrary::pumpEvents()` and `pumpMessages()` call `QApplication::processEvents()` the same way. These hooks fire per item inside tight loops, so a large import spins the event loop thousands of times. I want one shared helper, `pumpEventsNowAndThen()`, declared in a new `EventPump.h`, that only processes events when enough time has passed since the last pump. All three call sites then use it, and the repaint rate and cancel behaviour stay decided in one place. I prefer this over adding counters at each call site, which would scatter the policy across files. One edge case matters: the stop flag `m_stopFolders` and the library's cancel flag are only noticed after events are processed, so a user's click on Stop now reaches the loop with a small delay. That is acceptable.

To measure the result, `importFolders` starts a `QElapsedTimer` after `setBusy(true)`. On completion it logs the file count and elapsed milliseconds through `qCInfo(lcCommands, ...)`. That needs `AppLog.h`, and the category probably lives there. A test should check that the helper skips calls made in quick succession but still pumps once enough time has passed.